In the indicator builder dialog, formula mistakes are not marked in the editor. After pressing Apply, the user has to wait for a chart to repaint and run the formula to learn that something is wrong. Applying should mark errors in the formula text right away, the same way the commentary and analysis windows will.

Right now the dialog's formula_ is a bare QPlainTextEdit with wrapping turned off. Apply() reads the widgets and calls builder_.Apply(), and nothing else happens. The formula runs only when chart windows repaint, so the text the user just typed never shows where it failed. The commentary and analysis windows are moving to the shared FormulaEditor widget, which reports engine diagnostics through ShowRunErrors after a run. The builder dialog should use the same widget. Its accessor and member type in the header have to change, and the QPlainTextEdit forward declaration goes away.

Unlike those windows, the dialog does not run the formula itself, so there are no run diagnostics to pass along. Apply has to ask the editor to check the formula at once. The minimum size and layout remain as they are. I am relying on FormulaEditor to keep NoWrap, and I still need to check that. A test should apply a formula with a deliberate mistake and confirm the editor marks it without any chart repaint. It should also confirm that Apply with no selection (Selection() < 0) still returns early and does nothing.